The import data file and the other file handling rely on C stdio and POSIX calls with narrow-string paths. That ties the code to POSIX and breaks on Windows. File access should go through one portable layer, so that non-ASCII names and error reporting behave the same on every platform.

DataFile holds a raw std::FILE* opened with fopen on path.c_str(). It has a hand-written destructor, and copying is deleted. On Windows, c_str() yields wide characters, so fopen doesn't fit. The Files code also calls fsync through fcntl.h and unistd.h directly. I'm moving every file handle onto the File class from core/Platform.h. Then DataFile keeps a File member, the destructor and the deleted copy operations go away, and ownership and closing follow from the member. I'm noting on the member that it is closed after a failed write, so later appends can't touch a file in an unknown state. I'm not wrapping fopen behind an #ifdef inside DataFile, because that would repeat the platform split in every user.

Other pieces have to change with it. TouchFile becomes a File opened in append mode and then closed. ReadFileHead and ReadWholeFileInto read through File. FileFailure takes a std::error_code, so Windows errors keep their own category. Paths shown to users go through NameOfPath instead of path::string(). Archive::PathOf also has to refuse a colon, since on Windows a colon names a drive or a stream. Tests should pin down that a name containing ':' is rejected, that appending after a failed write doesn't write to the file, and that a non-ASCII file name round-trips.